The settings writer still treats a Ctrl-Z as the end of the text. It keeps whatever follows the Ctrl-Z outside the parsed text, puts new lines before it, and stores a Ctrl-Z inside a value as a blank. I want it to treat the whole file as ordinary text, so values are kept as given.

Today `ProfileFile::writeString` looks for the first 0x1a in the bytes it read. It cuts that byte and everything after it off into a `tail`, and edits only the part before it. It then appends the `tail` back after the rebuilt lines. It also replaces CR, LF and 0x1a in the value with a blank. The header comment says this mirrors the reader. I need to check whether the reader still stops at a Ctrl-Z, because the two should agree. The `CtrlZEndsTheTextForTheWriterAsForTheReader` test pins the old behaviour, so it goes.

I will drop the tail handling entirely, so `splitRaw` gets the full contents. Only CR and LF stay flattened, since a line break inside a value would start new lines of the file and could forge keys. The comment will say that instead of citing Ctrl-Z.

Separately, I am moving the buffered-write check in `ReplacingFile::commit` into its own `flush()`. It records the same error and is reusable, and `commit` keeps its behaviour. Any new test should confirm that CR and LF in a value are still stored as blanks.